The romaji customize window needs three behaviours that its logic layer cannot supply yet. First, OK must commit only after the shipped-style question has been answered yes, and only when something has changed. If that question reloads the tables, for example when an empty catalogue is made new, the user's edits must not be lost. Second, the special-rule dialog must turn off the small-kana boxes while Shift+A–Z is checked. Third, the box labels contain tabs, and they need to display as aligned text in a fixed column.

Today the window layer only has RmjMainCommit, which saves and copies RKINFO into RKINFO_SAVE, and RmjMainCancel, which restores. Nothing ties OK to StyleSelectRmjCheck(0) and the end-of-edit question. A window that asks the question and then commits risks losing the work: answering it can reload RKINFO, RKINFO_SAVE and special_rule_item from defaults. So OK needs a snapshot taken before asking. I'll keep it in a static tag_RomaKanaInfo, because the table is probably large, plus a local copy of the special-rule words. If endCheck is null or answers 0, I return 0 and leave everything as it is. Otherwise I put back the snapshot and then call RmjMainCommit. When nothing changed, the question is skipped and the commit goes straight through. Keeping this in the logic layer rather than the Motif callback means a test can drive it with a fake endCheck.

For the special-rule dialog, a word is disabled only when it lies in SR_SHIFT_ATOO..SR_SHIFT_Z and shiftAtoZ is set. The test should cover words 1–4 against the others.

The label helper copies the text before the tab and counts display columns. Every byte counts one except 0x8E, the half-width kana lead byte. It pads with spaces up to the column, skips blanks after the tab, and appends the rest with RmjCopyText. Text without a tab is copied as-is. It must never split a multibyte character: if the next RmjCharBytes chunk would not fit with its terminator, the helper stops there. Padding also stops at the buffer size. Tests should pin down the padded, overlong, tabless, truncated and no-half-character cases, and check that the returned length equals strlen.